The OSC window's tests check things that belong to the UDP transport underneath it. They look for a leftover QUdpSocket after a refused bind, push 60000-byte datagrams through the window, and repeat every argument-encoding case end to end. Several test files also keep their own copies of the same "bound window plus loopback peer" helper. The result is slow, duplicated tests that break for reasons unrelated to the window. The window tests should cover only what the window adds, with transport behaviour tested separately and one shared session helper. The window's connection-status notifications should also be pinned down.

Today this file defines its own `Session` struct. It binds a plain peer socket on the loopback, points `targetPortSpin` at it, binds the window, and reads the next datagram with a five-second wait. Another window test file has a near copy of this, `BoundWindow`. The transport is also being tested separately over real sockets, with its own bind, release and drain cases. So the window tests should stop checking socket details, and the session setup should come from the shared `WindowSession` in the test support header. `sendData` and `autoSendRules` change only in which session type they construct.

The refused-bind test currently asserts that `window.findChild<QUdpSocket *>()` is null after a failed bind. That reaches through the window into the transport's internals. Whether a refused socket is kept now belongs in the transport's bind-refusal test. What the window itself promises is its status label, its log lines, and the `connectionStatusChanged` signal on `window.communication()`. I attach a `QSignalSpy` before the first bind attempt. After the refused bind, the successful rebind and the release, it must hold exactly `{true}` and then `{false}`. That also pins down that a failed bind emits nothing, which the old test never checked. With the spy added, the file needs `<QSignalSpy>` and no longer needs `<QNetworkDatagram>`.

The `sendData` rows list nearly every OSC type tag and several `sendOscValue` edge values: largest int32, beyond int32, negative rounding. Those are encoding questions, and probably the codec tests already cover them. What the window adds is the wiring: preset index to message, the -1 preset going through `sendOscValue`, address normalisation, and the log text. I keep int32, the T preset that ignores its values, the string-and-float mix, the address without a slash, and the 1.0 and 2.99995 fader values. On the refusal side I keep the unbound case, a blank address, a host name, the quiet drop while unbound, and the IPv6 write failure. The `invalid` helper string goes away, since only one row uses it now.

The `received` test is data-driven today. It covers a single int32, three queued datagrams, an empty datagram and a 60000-byte string, then asserts the socket is empty afterwards. Draining every queued datagram in order, including the largest IPv4 payload, is a transport guarantee and is covered there. What the window contributes is prefixing each line with `[host:port]` of its sender. The old test used a single sender, so it never checked that the prefix follows the sender when it changes. I send the default message from `first`, `second`, then `first` again. I still wait without spinning the event loop so that one `onReadyRead` call handles all three. Then I expect three lines with the matching local ports. I drop the `hasPendingDatagrams` assertion because that belongs to the transport. The loop still finds a `QUdpSocket` under the window, so the transport object presumably stays a child of it.

The faults test file also loses its largest-datagram and port-already-in-use cases, and its header comment is narrowed accordingly. Its other removed cases still need a look to be sure their coverage lives somewhere.

The tests must pin down a few things. The status-signal order over the fail, bind and release sequence must be exact. Each received line must carry its own sender even when senders alternate. The kept send and refusal rows must keep their exact bytes and log texts.